Rendering several recipes in one run needs each recipe's output files to stay all or nothing, with every recipe succeeding or failing on its own. Today every staged file is flushed to disk one by one as it is written. A set is also tied to the thread that opened it, so the sets staged on worker threads cannot be committed from one place. With many recipes and files, the flushes cost a lot. We want a way to commit many recipes' files together with far fewer flushes, still every file on disk before its rename, and tests to prove it.

Right now a FileSet opens on the calling thread through the thread-local tOpenSet, and writes made there are staged into it. commit() unhooks the set, renames each staged file with placeFile, and syncs each folder it renamed into. A failed rename reports how many files were placed and how many were dropped, and discards the rest. Files are flushed as they are written. When a worker thread renders a recipe into its own set, the only way to finish is for that same thread to commit, one sync per file. That is the cost I want to cut when many recipes run side by side.

My plan is a Flush mode on the constructor, defaulting to EachFile so existing callers behave the same. Two more pieces go with it: a close() that stops staging on the opening thread but keeps the files for a later commit, and a static commitTogether over many sets. In Together mode a file is not flushed when written. commitTogether syncs once per file system, tracked by device, then renames every set's files, then syncs each folder once. A plainer route would be to keep per-file flushing and call commit() on each set from the main thread. That still pays one sync per file, and calling commit() off the opening thread would also unhook tOpenSet on the wrong thread. That is why close() exists.

To share the folder syncs, I split the rename loop out of commit() into placeStaged, which only collects folders. commit() then syncs the folders itself, on success and on failure alike. A Together set committed alone must still honour "flushed before renamed": commit() reopens each temporary and calls syncFile before any rename. If that fails it renames nothing, counts the others as dropped and discards them. In commitTogether an EachFile set skips the flush step, since its files are already on disk. A set whose flush fails renames none of its files, and the others go ahead.

The test has to pin down the guarantees. Three sets are built on separate threads, each joined in turn, and committed from the test's own thread. After close(), a write lands directly, so direct.bmp exists before any commit while a1.bmp does not. A folder named b2.bmp makes the middle set fail half-way. Its message must read exactly "Cannot write …: EISDIR text; the 1 file renamed into place before it stay; the other 1 file was not written". The first and third sets must still succeed, and the directory must hold the expected entries.

Every set must report size() 0 afterwards, whether it succeeded or failed. I also want a small test in which a Together set committed on its own with commit() writes its file correctly. Beyond the tests, the command line's multi-recipe path is where these sets will be used. Its help text and its handling of each recipe's status still need a look.